A search whose pattern is a single operator over distinct variables should record its matches compactly as child lists rather than building one substitution per match. Every applier has to give exactly the same result from these compact matches as from the same matches written as substitutions. The result has to match for fresh matches and for stale ones taken before later unions. The equivalence needs a test, so the faster representation cannot quietly change rewrite results.

Today `search_with_limit` takes the flat path for a pattern like (f ?a ?b). For each e-node it emplaces a `Subst` and inserts every variable. `apply_flat` then reads each variable back out of that substitution through `fill_kids`. The snapshot dedup in `in_group` compares against other substitutions by `snap->vars`. I am changing the search to store raw child spans together with one shared binding table from variable to child position. The applier then needs a second path that maps applier child k to a match child through a `source` array. When a variable is missing from the binding table, the applier falls back to the substitution path, which already reports the missing variable. The other choice would be to rebuild substitutions lazily, but that brings back the allocation cost I am trying to remove.

The risk is that the two paths drift apart, especially in the stale case. There the matches were taken before a `unite`, and apply must still treat every match as before. The test builds two identical e-graphs with a symmetric f-pair, an unrelated f node and an h node. It searches both, optionally unites x and z, then copies one graph's matches into a plain `Matches` via `add(eclass, substs)`. It asserts equal `apply_matches` results, equal `hashcons_size`, equal rebuild counts and equal class counts, fresh and stale. Separately, rebuild gains a canonical-slot prefetch, which has no effect on results.